The game engine copies the fields that make up a saved game (game type, score, board, next balls, selection X and Y) in two places: once to save and once to load. Someone who adds a field can update one copy and miss the other, and a saved game then silently drops or ignores that field. There should be one definition of what a save holds.

Today GameEngine::SavedState copies six fields from state_ into a fresh SavedGameState, and GameEngine::LoadState, once IsPlayableState accepts the input, copies the same six back into state_. The two lists match now, but nothing keeps them matched. I want a single place that names the saved part. A small function template over source and destination types fits, because the members have the same names on both sides. It can run from the engine state to the saved state and back again. A shared base struct would also work, but it would change both types' layouts and every use of them, which is more than this needs.

Behaviour must not change. LoadState still validates before it touches state_, and it still returns false with nothing copied on bad input. A test should round-trip a state through SavedState and LoadState and check that all six fields come back, and that a rejected load leaves state_ unchanged. The tests probably also use a full-board setup helper, which several cases already repeat.